In batch mode, --stack without --curve takes only one working point per line and answers with the stack's row. --check also judges nothing per packet. A line should accept one or two points, each answered as a row. With --check there should be one more line giving each packet's judgement as compact codes, the way --design codes a single spring. Batch users then see which packet fails and why.

Today AnswerStackPoint reads a single field, computes the ColumnPoint at that travel (or force with --force), and writes its cells. Check is passed only to ColumnPointCells, so packets are never judged. I am splitting the parsing and computing out into a helper that returns either a point or an error string. AnswerStackLine then loops over the fields, writes one row per field led by `lead`, and collects the points. When check is on and every point computed, it calls calc::JudgeColumn with the first point and an optional second, the options' load, and the lines if any. It then appends a "检查" line. This file needs the formatter that turns a vector of PacketJudgement into text.

The formatter gathers each packet's point finding codes, "stop" if needs_stop, and FatigueCode when the cycle has a judgement. Packets with no codes are skipped. The rest are written as "[k]code,code" and joined with ";", with k counting from 1. The reader's arity message changes to "需要 1 或 2 个". A test should check that two points with check produce exactly the header, two rows and a 检查 line equal to calling the formatter on JudgeColumn directly.